When a skin is applied to a window that has a tree control, the skinned tree's drag image is registered, but popup menus are left unskinned. They should look like the skin's main-menu lists: same normal, disabled and pressed fonts, and the same item, separator and sub-menu borders. If a skin defines no pressed-menu font, pressed items should fall back to the normal menu font.

Today `OrvSkinReader::SkinTree` registers only the drag image through `SkinComponentBuilder::RegisterDragImage`, and a comment there marks the popup-menu component as still to come. I'll put the menu work in the component builder next to the drag image. One step fills a `MenuSkinInfo_t` from the skin file and the reader's existing border records: `OrvMenuFont`, `OrvMenuDisabledFont`, and `OrvMenuPressedFont` if that section exists. Another step registers a `PopupMenuSkin` under its component name. Reusing the reader's `crMenuItem`, `crMenuSeparators` and `crSubMenuBorders` records avoids parsing those sections a second time. The record's `Assign` has to deep-copy the borders, images included, because the reader's records are replaced when the skin changes.

For the pressed font I probe with `FindSection(..., true)` so that a missing section falls back to `menu.Font` without logging a problem. The normal and disabled fonts are still read unconditionally, so their absence is reported.

The test should pin down several things:
- the three fonts are read correctly;
- the borders are distinct copies with their own images;
- switching to the default skin releases the old record;
- the fallback pressed font matches the normal font;
- a missing pressed-font section is not reported, while a missing menu font is.